The simulated SD box cannot act out two things a real box does. It cannot keep a loaded channel list and hand it back on a later download, possibly with a damaged byte. Its console also cannot go slow or silent after a start ("300"). Without these, the app's read-back check and its console-waiting logic cannot be tested against the simulator. A second simulator needs the same behaviours under the same option names.

Today the simulator's main builds an sdBox::Config from command-line options. The options cover silence, refusals, cuts, garbage, delays, splitting, a list file, flooding and leaving out "End Upload". Every loaded list is forgotten, so a download can only serve a list given by --list. The console answers at once after a start. I want four new switches. --keep-list keeps a loaded list and sends it on a later download. --store-flip-at OFFSET stores that kept list with one byte changed, so a verify step should catch the mismatch. --console-delay MS ignores commands for a while after "300". --console-dead means the box never answers again. The other simulator gets the same four names, where the kept list is printed on "chlist", so tests can swap one box for the other.

The wiring follows the existing pattern: register the options, then copy them into Config. storeFlipAt is set only when the option is given. That way its default, probably a negative "off" value, holds, and offset 0 stays usable. consoleDelayMs reads through toInt, so a missing or non-numeric value gives 0, which means no delay. Config needs the four new fields, and the box logic has to act on them; that still needs a look. Tests should pin down three things. A kept list comes back byte-for-byte, or with exactly the flipped byte. Console probes get no answer during the delay and get answers after it. A dead console makes awaitConsole give up at its window.